The helper that draws the synthetic bitonal test page puts each of its two rendering loops on a single long line. Those lines run past the project's usual line width and hurt readability. The loops should be rewrapped to match the house style, with no change to the image the helper produces.

Right now `bitonal_page` creates a 1-bit PIX and draws horizontal lines every 37 pixels at thickness 3 and vertical lines every 53 pixels at thickness 2. Then it fills a rectangle a quarter of the way in. Each `for` loop holds its `pixRenderLine` call on the same line. With the argument list, that makes the lines long, probably longer than the formatter's column limit. A test file that sits next to this header also gains a new import-completion test with long lines that have been wrapped. So tidying this shared helper fits the same pass.

I'll move each loop body onto its own indented line and leave it without braces, which is what the formatter would produce. I won't reshape the loops or add braces. The bounds, steps, thicknesses and the box math stay exactly as they are. The pages that tests build from this helper then stay pixel-for-pixel identical, so no new test is needed. The existing image tests just have to pass unchanged.